A right click in the solar-system text box (the custom memo editor) opens no menu, though every other text box shows the desktop's edit menu with Undo, Cut, Copy, Paste, Delete and Select All. Users expect the same menu there, with items greyed where they cannot act, and each item should work on the box's text and its undo history like in any other text box.

Right now TTeMemo only overrides Dispatch to answer the EM_ edit-control messages, so a WM_CONTEXTMENU goes to the inherited TTeEdit handling and no edit menu comes up. I want to override DefaultHandler. It is the last stop, so it runs only when neither the memo nor its parents have a popup menu of their own. There it calls the shared EditContextMenu with the memo's ReadOnly state, the same as other text boxes. I do this rather than giving the memo a custom popup so it stays the desktop's menu. The menu talks to the box through edit messages, and Select All will probably send EM_SETSEL with 0 and -1.

That exposes a bug in EMSetSel. It casts WParam and LParam straight to selection positions, so -1 is passed to SetSelStart or SetSelEnd unchanged. It should act like an edit control. I read both values as signed pointer-sized integers. A start below zero collapses the block onto CaretXY and leaves no selection. An end below zero means the end of GetText(). A memo test should pin this down: EM_SETSEL 0,-1 selects all three lines, and -1,0 leaves SelAvail false. A main-window test should right-click the box with text on the clipboard. It checks the greyed items and that Paste pastes without processing the planets.